A write to the radio can end in several ways: finished, refused by the radio, a wrong check byte, or a channel frequency out of range, either before the port opens or while frames are built. Each ending cleans up in its own way, and nothing tells the form afterwards how the transfer ended, what kind it was or how many channels it covered. I want every write ending reported the same way, with the start checks shared with the other commands, so the form can act on a completed transfer before the completion box appears, for example to take a backup.

Today OnWriteToRadio runs its own preamble in a fixed order. It returns if the form is transfer-locked, takes the controls into the plan, sets g_bStopRequest so a running search stops, checks the open edit, asks about a pending edit, and commits the open edit. OnReadFromRadio repeats almost the same sequence with small differences, and a verify command needs yet another mix. I want one shared start where each command names the steps it needs through a bitmask of CommandStep flags, run after the lock and in a fixed order. For the write that is kTakesControls, kStopsSearch, kChecksOpenEdit, kAsksPendingEdit and kCommitsOpenEdit, which is the same set and order as now.

The real problem is the endings. SendChannelFrame's failure sets g_bTransferDone, stops the watchdog, returns the link mode to kIdle, calls EndTransferAtRest and re-enables the controls. EndWriteOnRefusal does part of that and carries a comment that the watchdog keeps running and the mode stays. EndWriteOnWrongCheck calls CloseTransfer. FinishWrite calls CloseTransfer, sleeps 300ms and shows kDownloadComplete. The out-of-range check before the port opens just shows an error, selects the offending cell and returns. There are five exits, four with their own cleanups, and no report of any of them. Patching an outcome callback into each exit would keep the drift, so I route them all through one EndTransfer that takes a TransferEnd reason (Completed, Refused, ChecksumError, OutOfRange) and does both the cleanup and the report. That also means calling BeginTransfer with TransferKind::Write before the frequency loop, so even the early out-of-range return reports an ending.

Order inside the completed ending matters. The read test expects the form's onEnd to see the filled table and no message box yet. So for a completed write, the 300ms pause and the kDownloadComplete notice probably belong inside EndTransfer, after the outcome is reported. Here FinishWrite just sends its acknowledgement, records it, advances the frame and hands over. For the error endings the message is still shown by the caller first, and that stays as it is. The refusal path needs a careful look, because it deliberately left the watchdog and link mode alone. I have to decide inside EndTransfer what a Refused end does with them rather than copy the old asymmetry by accident.

The frame counter and the sent and received byte lists move into m_state as m_nFrame, m_pSentBytes and m_pRecvBytes. The tests now read state through exchange.Snapshot() and a test access struct instead of touching members directly, so this state has to live where a snapshot can copy it. After a frame goes out I also set m_transfer.awaitingConfirmation, as the read does when a record lands. That is probably so the ending can tell whether the radio was mid-exchange. The wrong-check path clears both byte lists before ending so the report sees the cleared state.

I also replace the bare numbers with named constants where they carry meaning: kWriteAnswerLimit for the burst-length cutoff of 5, kHandshakeDone for handshake 2, and kLastTenChannelModel for model 2. In the refusal case the literal 10 compared against the frame becomes kChannelCount. That is only the same value if kChannelCount is 10, which the "rows 1..10" comment suggests, but I should confirm it. The LinkByte constants move to their own header so both step files use names instead of hex.

Tests should pin one outcome per write ending: kind Write and the right TransferEnd for completion, refusal, a wrong check byte, an out-of-range frequency caught before the port opens, and a frame that fails to build. A completed write must be reported before the kDownloadComplete box. The locked form, the controls, the fixed columns and the idle link mode should also come back the same way on each path, with the refusal case checked against whatever watchdog behaviour I settle on.